Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ: some forbid copying and some do not, and one has an extra early-close method. Replace them with one shared owning-descriptor type so descriptor handling stays consistent and maintained in one place. The T3 environment probe is one of these files.

In this file, t3EnvironmentIsRunning opens a non-blocking IPv4 TCP socket and wraps it in a local Fd class. That class closes the descriptor in its destructor but never deletes its copy constructor or copy assignment. Nothing copies it today, but any copy would close the same descriptor twice. The other files in the project carry their own Socket, FileDescriptor or Fd wrappers, so the same idea is written out several times with small differences.

I'll use the shared UniqueFd from base/unique_fd.h, include it here, and delete the local class. The failure check then becomes a boolean test on the wrapper rather than comparing get() against zero. I'm assuming UniqueFd treats a negative descriptor as empty, which is worth confirming in its header. The rest of the function keeps calling get(). Because the probe never hands off ownership, move semantics don't matter in this file. Existing tests of the probe should keep passing without change, both when the socket connects and when it doesn't. A unit test of UniqueFd itself should cover the empty state and closing exactly once.